In the BuzaiGrid tables (the reference list window, the company editor's kind list), a click on the cell that is already current followed at once by typing drops the first key. The typed text should replace the cell's content with every key kept, the first one included. Fast users click and type straight away.

When the user clicks the current cell, QTableWidget does not open its editor right away. It waits out the double-click interval first. While that wait runs, the view refuses any other edit request. A key pressed in that window asks for an edit with AnyKeyPressed, and a window key filter may ask with AllEditTriggers. Either request is turned down, so the first key vanishes. The editor only opens once the wait ends, and later keys then land in it. Moving to another cell cancels the pending wait, and a CurrentChanged edit request on the same index probably has the same effect inside the view. So I want to override edit in BuzaiGrid. When the trigger is AnyKeyPressed or AllEditTriggers, it will first call the base edit with CurrentChanged and no event, which drops the wait. Then it passes the real request on, and the editor opens with the key.

Changing mousePressEvent instead would lose the double-click handling, which I want to keep. The test clicks the current cell, types one key on the grid and more on the focus widget, then waits past the double-click interval plus a margin. It ends the edit and checks that the cell holds all the typed text. For the kind list it also checks that the active row stays the same.